When deploy progress is redrawn in place on a terminal, each stage message goes back to the start of the line with a carriage return. The old text is never cleared, though. If a shorter message follows a longer one, for example "Image pulled..." after "Creating Kubernetes resources...", the tail of the longer message stays on screen and the line reads as garbage. Each in-place progress message should clear whatever is left of the line after it. This applies to the final "Application ready!" message and to the error and timeout endings too. Line mode output should not change.

Today, in console (in-place) mode, the deploy loop writes "\r" followed by the stage message and nothing else. The existing test is named ShorterMessageInPlaceDoesNotBlankTheLongerOne, and it records this exactly: the output is "\rCreating Kubernetes resources...\rImage pulled...\rApplication ready!\n". A carriage return only moves the cursor back to the start of the line. Characters beyond the new message's length stay visible, so the user sees a mix of two stages. The same happens on the error path, where "\rDeployment error" follows "Starting application...", and on timeout.

I could pad each message with spaces up to the length of the previous one. That means tracking the last width, and byte length is not display width once the text is multi-byte. The simpler fix is to write the ANSI erase-to-end-of-line sequence, ESC[K, after every in-place message. It clears the rest of the line no matter what was there before, and it needs no state. We are already only in this mode when the output is a console, so emitting an escape sequence there is reasonable. Line mode stays plain, and the line-mode expectations in the timeout table show that.

The sequence has to follow every in-place write, not only the ones that shrink. That covers the repeated "Starting application..." redraws, the terminal "Application ready!" before its newline, and the "Deployment error" line. In the error case, stderr still opens with "\n" so the failure message starts on a fresh line. The timeout "in place ends the progress line" case gets ESC[K after each redraw, before the newline that precedes the URL. The pause counts and the success block stay the same.

The tests should pin the exact byte stream. Ten polls give ten "\rStarting application...\x1b[K" redraws followed by "\rApplication ready!\x1b[K\n". The shorter-message test gets renamed to state the new guarantee, ShorterMessageInPlaceBlanksTheRestOfTheLine, and gains a comment explaining why ESC[K is there. The platform-error and timeout cases get updated the same way, so that the in-place writer is covered on every exit path.